Two tests run a program under a virtual X display, and each builds its own relaxed sanitizer setting to get around a false overflow report from the X keyboard library. They disagree: one puts the caller's ASAN_OPTIONS after the relaxation, so a caller who turns strict string checks on silently undoes it. I want one shared, consistent way to do this, where the relaxation always wins.

Right now MapOptionTest appends the caller's ASAN_OPTIONS and then ":strict_string_checks=0", which leaves a stray leading colon when the variable is unset. QtFrontEnd does it the other way round: it writes strict_string_checks=0 first and the caller's options after. Since the last value for an option is the one that counts, a caller who sets strict_string_checks=1 brings back the strndup report there. Both tests also hard-code the path to xvfb-run and wrap the command in /usr/bin/env by hand.

I'll put one helper next to runTexelo in the shared test header. It takes the command and a working folder. It copies ASAN_OPTIONS if set, adds a colon only in that case, and puts strict_string_checks=0 last. Then it runs the command through xvfb-run -a and env. A bare helper is better than a flag on runTexelo, because the Qt test re-runs its own binary, not TEXELO_EXECUTABLE. That test can pass TEXELO_TESTS_ON_DISPLAY=1 as the first command element, because env takes VAR=value arguments before the program name. Since the set-up installs xvfb-run, the MapOption skip for a missing display can go. The two existing tests should still pass, including when ASAN_OPTIONS already sets strict_string_checks=1.